Saving a scan can silently overwrite an existing file. When the user types a name without the ".sca" extension, the save code adds the extension after the dialog has closed. The dialog's own overwrite check only covered the name as typed, so an existing "name.sca" is replaced without any warning. Saving should never replace an existing scan file unless the user agrees. Ideally the dialog itself adds the extension and asks before overwriting, and the user is still asked when the name is completed afterwards.

Today slotSaveClicked hands the proposal and the "Scan Files (*.sca)" filter to ZarvoPrompt::SaveFileName. Once the dialog returns, it appends ".sca" to any path whose suffix isn't "sca". The file dialog confirmed an overwrite only for the path it returned, so the completed path was never checked. That is the cause: the name is completed after the last point where anyone asked about overwriting.

The cleanest fix is to let the dialog complete the name itself, so its own overwrite prompt covers the final path. The prompt interface now takes a selected-filter pointer and a default suffix, so I pass "sca" through. I can't rely on every platform dialog honouring the default suffix, though, and the test prompt just returns what it is fed. So after the dialog I keep a fallback. If the suffix is still wrong, ZarvoPrompt::CompleteSaveName appends it and, I expect, asks before overwriting an existing file, returning an empty path on refusal. That asks a message-box question, which lets events run, so the QPointer guard has to be checked again afterwards. I also need a shared "sca" constant rather than repeated literals. Every other implementer of the prompt interface, including test fakes elsewhere, must take the widened signatures.

The test should pin down that the save request carries the filter and a default suffix of "sca". It should also cover the refusal case. Create chosen.sca on disk, feed the bare name, answer No, then check that the last question was a message and that no new file object was saved.